The code does not match the project's formatting rules. Some include blocks are out of alphabetical order, and some one-line function bodies run past the line-length limit. Running the formatter produces churn, so the sources should be made formatter-clean without any change in behaviour.

In this dialog source, the include of "gui/controls/slim_track_bar.h" sits before "gui/controls/shape_swatch.h". Alphabetically "shape" sorts before "slim", so the formatter's include sorting wants to swap them. The same misordering appears in at least two other sources that include both headers. The other problem is MaskEditorDialog::EditedText, which is defined on a single line. Together with its static_cast of image32_->FrameChild(), it probably exceeds the column limit. The collage settings helpers PicWEditValue, PicHEditValue and ElTBinvdeepPosition have the same issue.

I am applying what the formatter itself would emit: swap the two includes and break each long one-liner into a braced body. I am not reformatting anything by hand beyond that. Short one-liners such as ElUDugValue are left as they are because they fit within the limit. Nothing semantic changes, so no new test is needed. The real check is that the build still compiles and that a formatter dry run reports no further diffs. Other files may still need a look.